The `Error` factory functions repeat the same boilerplate. Each one builds an empty error, sets its kind, then assigns its fields one at a time. Most of them differ only in which fields they fill, so the file is much longer than it needs to be. When a new error kind is added, it is easy to copy the wrong block and forget or mix up a field. I want these constructors collapsed around the few shapes they actually share. Every public factory must keep its signature and produce exactly the same `Error` values as today.

Right now the anonymous-namespace `make(ErrorKind)` only sets `kind`. Every public factory then writes `path`, `source`, `text`, `first`, `second`, `available` or `detail` by hand, three to five lines apiece. The logic is trivial. The problem is the repetition: a dozen near-identical bodies where a slip, such as assigning `text` instead of `source` or swapping `first` and `second`, would not stand out when reading.

Grouping the factories by what they fill shows a handful of shapes:
- `read_file`, `walk_dir` and `config_parse` set a path and a source.
- `file_too_large` and `syntax_error` set a path and two numbers.
- `parse_failed` sets a path and a text.
- `git`, `invalid_git_ref` and `cli_usage` set only a text.
- `invalid_path` sets only a path.
- `unknown_rule` and `invalid_glob` set a text plus one extra field, `available` or `detail`.

So I give `make` defaulted `path` and `text` parameters, which covers the path-only, text-only and path-plus-text cases. I add two small internal helpers on top of it, one for path plus source and one for path plus a pair of numbers. The two odd factories call `make` for the common part and still assign their one extra field afterwards.

I considered a single `make` that takes every field as a defaulted positional argument. I am rejecting it for two reasons. Call sites like "kind, path, {}, {}, size, max" are harder to read than what exists now. Two adjacent `uint64_t` parameters next to several strings also invite exactly the transposition I am trying to avoid. Named helpers keep each call site short and make the field each argument lands in obvious. Leaving `unknown_rule` and `invalid_glob` partly hand-written is fine; a helper used once would not pay for itself.

On equivalence: passing `{}` for an unused path or text assigns an empty `std::string`. That should match a default-constructed member, but I still need to check the `Error` definition to confirm no member has a non-empty default. Fields other than `path` and `text` that a factory never set before are still not touched, so `first` and `second` keep whatever `Error` gives them by default. All strings are still taken by value and moved, so there are no extra copies. The names and parameter lists of the public factories stay exactly as they are. Callers elsewhere, such as `read_file` being called with only a path, should therefore be unaffected, though the header is worth a quick look.

No other file needs to change for this. It is part of the same cleanup that moves the duplicated current-directory and `realpath` helpers into a shared utility, but that work is independent of this file.

A test should build one error from each factory and check that `kind` and every populated field hold the expected values. In particular, `syntax_error` should keep line in `first` and column in `second`, and `file_too_large` should keep size in `first` and max in `second`. The test should also check that fields a factory does not take are empty. For example, `git` should leave `path` empty, and `invalid_path` should leave `text` and `source` empty. That pins down both the field mapping and the defaults.